The classic road already keeps conversions within a memory bound, but the modern road (32-bit icons at 16, 32 and 48 from PNGs and bitmaps) does not. A few tens of kilobytes of interlaced PNG can describe a picture of hundreds of millions of pixels. A bitmap only a few pixels thin but extremely long costs memory per column or per row. And running out of memory partway through one file must not take down the rest of a batch. Every such file should either convert within the conversion's memory budget or be refused quickly with the usual allocation message, and the other files should still convert.

The memory-bound tests so far cover the classic road: run-length bitmaps that claim huge pictures, and a reader that reports when memory runs out. Nothing measures the modern road. The pieces that change with this work show where it is weak. An interlaced PNG's rows are complete only after the last Adam7 pass, so the whole picture has to be gathered before any row can go on. The resampler and the per-row stages also cost something for every column and every row of the source. A tiny file can therefore demand a very large allocation, and the existing tests would not notice.

My approach is for the decoder to gather an interlaced picture at the file's own bits per pixel, not as RGBA. A 1-bit 16384 x 16384 picture is then 32 MiB instead of 1 GiB. Above a fixed ceiling, the header is refused with TooLarge. The picture maker works from streamed rows and is guarded by FitsMemoryBudget for the source's width, height and sides. I prefer a budget check up front to simply catching bad_alloc, because an allocation that succeeds can still exhaust the machine before anything fails. The check has to refuse before the large buffers exist. That is why each refusal test also requires a peak below 1 MiB, not merely below the budget.

In this file I add a small harness. ModernIcon builds the options, and RunModern runs ConvertAll under a PeakMeter and records each peak as a test property, so the numbers show up in gtest's XML output. The interlaced bomb is built from PngHeaderData with the interlace flag set and a deflated block of zeros sized by InflatedBytes. The file has to stay under 40 KiB, which confirms it really is a bomb. At 1 bit it must convert, with no messages and a peak below kConversionMemoryBudget. At 2 bits the gathered picture would be 64 MiB. It must be refused with status 1, no output, a single kDibAllocationFailed message captioned with the file name, and a peak under 1 MiB.

For long sources I use 1-bit bitmaps of zero pixels, so the file costs little to hold. 100,000,000 x 1 and 1 x 20,000,000 must be refused. 340,000 x 2 and 2 x 340,000 must convert, so the test covers both orientations: the column cost and the row cost differ. I assert FitsMemoryBudget's answer directly for each case, so the test fails loudly if the budget formula moves, rather than silently testing something else. Both Box and Lanczos run, because the resampler's weights depend on the filter's support. Every run has to stay below the budget whether it converts or not.

The last test takes a different angle. Under an AllocationCeiling of 256 KiB, a 32768 x 1 PNG (512 KiB as floats) has to fail during the modern conversion itself, outside the bitmap reader. ConvertAll must not throw. It must report kDibAllocationFailed once, captioned "wide.png", and still write small.ico, with an overall status of 1. So the modern road has to catch allocation failure per file, the same way the reader already does for itself. That part of ConvertAll still needs a look.

Other places follow from this. The PNG reader's damage cases gain the 2-bit interlaced TooLarge header, and the fuzz target builds pictures through the same budget check, so fuzzing cannot escape the bound either. This file needs the memory_budget, png_structure, png_writer and png_test_files headers, plus a kMiB constant.